Editing an appointment's times from the command line causes two problems. First, every timed edit overwrites the item's time zone with the device's zone. A floating item stops floating, and an item set in another zone is silently moved into ours. Second, when a recurring appointment's start is moved, the series' own times stay at the old slot. There is also no way to set notes on an appointment or a task from the command line. Edits should keep the item's own zone, should move a series along with its start, and `--notes` should be accepted on add and edit.

Today ApplyAppointmentTimes parses the typed start and end as device-local times, using the zone from EffectiveZone(""). It converts them with LocalToUtc and then always assigns a.timeZone = zone. That is right when an appointment is added, or when an all-day item is switched to timed. On a plain edit it is wrong. An item that had no zone, or that was made in New York, is relabelled with the device's zone just because its hour was changed. The typed time still has to be read in device time, because that is how the user sees it. So the conversion stays as it is, and only the zone assignment is limited to Mode::Add or switching.

The second gap involves recurring items. Changing a.start on a series leaves whatever the series keeps in absolute times anchored to the old start, probably its exceptions and RDATEs. A shared helper in series_times, MoveSeriesTimes, can shift those by the delta from the old start. To use it I need the start as it was before any parsing, so I record oldStart at the top. Then, after allDay is set, I call MoveSeriesTimes only when all of these hold: the mode is Edit, this is not a switch, the start actually changed, and a.IsRecurring(). A switch between all-day and timed changes the meaning of every time, not just shifts it. Whether that case needs its own handling is a separate question, so I leave it out rather than shift by a meaningless delta. An edit that only changes --end leaves the start unchanged, so nothing moves.

Notes are simple. I add "--notes" to the value options of AppointmentOptions and TaskOptions. ApplyAppointment and ApplyTask then copy the value through Utf8ToUtf16 into a.notes or t.notes. The writer side must emit DESCRIPTION for both kinds, or the value is lost at the next sync. That is being added next to this change. The VTODO writer also gains a DTSTAMP. The handoff path that creates appointments should set timeZone too, so new items are never left floating by accident.

The edge cases I care about are these. An edit that touches neither start nor end must still leave the zone alone. An all-day item keeps its own path. A floating timed item edited on a device in Berlin must stay floating, even though its UTC start is computed from Berlin-local input. That is a little odd, and it is worth checking that the reader treats it consistently.

Tests should pin down the following. Editing the start of a timed item in a foreign zone keeps that zone. Adding an item takes the device zone. Moving a recurring item's start by an hour shifts its exception times by the same hour. --notes round-trips through export for both appointments and tasks.